Uploading a file to the drive costs more memory and copying than it needs to. Each piece is read into one buffer and then encrypted into a second, freshly allocated one. Opening an envelope in place also shifts the plaintext down over the nonce afterwards.

A file should be readable, sealable and sendable piece after piece through a single reused buffer, with no new allocation once that buffer is large enough. Opening should leave the plaintext where the ciphertext lay rather than moving it. Both matter for large files.

Today `encrypt` fetches a random nonce, builds a new string of nonce plus plaintext plus tag, and has `aes256gcm_seal_to` write ciphertext and tag behind the nonce. The caller's plaintext buffer is never reused. `decrypt_in_place` opens into the envelope, then erases the 12 nonce bytes and resizes down to the plaintext. That erase moves every byte of the plaintext. The header only has `ENVELOPE_OVERHEAD = 28`, so callers cannot name the nonce and tag sizes separately.

I'll add a sealing counterpart that takes a buffer laid out as nonce room followed by plaintext. It resizes the buffer to add the tag, writes the nonce in front, and seals over the plaintext where it sits, since GCM can encrypt over its own input. `encrypt` then becomes a thin wrapper: reserve the full size, resize to the nonce, append the plaintext, seal. Opening returns a `string_view` of bytes 12 to size − 16 instead of erasing. The view is valid only while the envelope is unchanged, which callers must respect. Exporting `ENVELOPE_NONCE` and `ENVELOPE_TAG` lets callers lay out the buffer and reserve capacity. Upload code, which probably means the chunk preparation and cache write, needs to move to the new pattern.

Edge cases: a buffer shorter than the nonce must throw. An empty plaintext, where the buffer is exactly the nonce, must seal. The plaintext limit still applies. The test should reserve room for the largest piece plus overhead and then cycle through sizes 100000, 5, 0, 99972 and 1000. For each size it checks:
- the sealed length is n + `ENVELOPE_OVERHEAD`;
- `data()` never moves;
- the 0xee placeholder bytes are replaced by a nonce;
- `decrypt` returns the plaintext.

It should also confirm that the opened view points at `env.data() + 12`, and that all the existing in-place error messages are unchanged.